When the sender goes silent, the main window's pressure display still shows its last number. A stale value is easily read as a live pressure. The display should show no number at all once the sender stops answering, and the status should say when it was last heard from. Tests and the README screenshots need to be able to see and check this state.

The test helper SenderWindow reads the pressure display as an integer through psiLCD->intValue(), compared against the expected psi. A plain LCD's intValue() is 0 when it shows no number, so waitForReading cannot tell "no reading" apart from a number. The display is becoming a reading display whose reading() returns an optional int, empty when there is no number. I'm changing waitForReading to take std::optional<int> and compare against reading(). Existing callers that pass a plain int still compile, and callers can now pass std::nullopt to wait for the blank state. I'm including readingdisplay.h in the helper for this.

The connection status label will probably carry more than one word, something like "Connected" followed by when the sender was last heard from. An exact string match would then fail, so waitForStatus now matches on a prefix with startsWith, and its comment says so. openAndConnect still waits for "Connected", which now accepts any suffix. The catch is that a prefix match is looser: a short expected text could match a longer, different status. Callers should pass the full distinctive prefix. Tests should cover two things: the display goes blank when the sender is set silent and comes back with the right value once it answers again, and a status that starts with the expected text counts as a match.